The report-run benchmark over the PostgreSQL cluster still hands its dataset factory to the run setup. Runs now take their datasets from the factory published in the environment, so the benchmark has to supply its factory that way. Otherwise it stops building, or measures a run that has no database.

Today RunReport builds a factory with NewZRepsDataSets(conn) and stores the raw pointer in RunSetup().DataSets. In the runner, NewQuery now gets its datasets through orvReps_CellWriters::NewRepQuery and NewRepCommand on rf.Out(). The tests show a TRepsConnDataSets over a connection publishing itself as env.DataSets while it lives, and giving the earlier factory back when it goes. So the setup field no longer drives queries and probably disappears. Assigning it is either dead or does not compile.

I build a TRepsConnDataSets on the stack in RunReport, include orvReps_Queries.h, and drop the DataSets assignment. A local works because the whole run happens inside this function, so the factory outlives every dataset the run opens. It is also unpublished on return, which matters if the benchmark calls RunReport more than once. The factory is built before ResetPeak and before rssBefore is read, so its own setup stays out of the measured memory, as it did before.